AIFF and AIFF-C inputs are not read the way WAV, RF64 and AU inputs already are. For those formats the host reads the header itself and gives libsndfile only the raw audio, so a file and a stream of the same bytes decode alike and nothing ever seeks. AIFF still goes to libsndfile whole, so piped or streamed AIFF can behave differently from the same file on disk. Plain PCM AIFF, including sowt little-endian and fl32/fl64 float AIFF-C, should be read in order like the other formats. The reader should also keep reporting COMM's frame count as the claimed length.

Today the header module can recognise a FORM container and pull out the claimed length through ReadAiffLength. Nothing else reads where the AIFF sound data starts or what its sample format is. The reader already has an in-order path, OpenInOrder, that takes a WavHeader with an offset, a byte count, channels, rate and bits. That path is used for WAV, RF64 and AU, and AIFF simply has no header reader to feed it. So I want ReadAiffHeader to fill a WavHeader from the COMM and SSND chunks. It should also carry AIFF-C's four-byte compression type, defaulting to "NONE" for plain AIFF. The reader then decides whether that type and bit depth map to an encoding it can read in order.

I walk the chunks forward from offset 12 with ReadForwardAt, never going backwards. Each chunk's size is padded to even, and the walk is capped at kMaxChunks. COMM must come before SSND. If SSND comes first, or the header breaks off, I return nothing, and the reader probably falls back to its existing libsndfile path. COMM needs 18 bytes, or 22 for AIFF-C to reach the compression type. The sample rate is an 80-bit extended float. I want its whole part the way libsndfile reads it: 0 for a negative value or an exponent outside 0..31, otherwise the top 32 mantissa bits shifted right by 31 minus the exponent. InOrderEncoding then treats a rate of 0 as unreadable.

In SSND, the first 4 bytes give an offset past the 8-byte offset and block-size fields. The data therefore starts at the chunk body plus 8 plus that offset. The byte count is the chunk size less 8 and less the offset, clamped to 0 when the offset is larger. That SSND count, not COMM's frame count, is what libsndfile decodes. The reader separately records COMM's frames as mClaimedFrames and uses them as the known frames for a non-file input. When the stream size is known, mHeldDataBytes is what lies past the data offset. mDataSizeKnown is false when ReadAiffLength reports sox's placeholder. mFormatTag stays unused. The comment on OpenInOrder needs AIFF added.

Tests should cover several cases. Plain 16-bit AIFF should decode identically as a file and as a stream. An AIFF-C sowt file should come out little-endian, and fl32 and fl64 should come out as float and double. Two cases should still fall back rather than read in order: SSND placed before COMM, and an unknown compression type. A rate with a fractional part should truncate. The claimed length should follow COMM even when SSND holds a different number of frames.